The guide dialog shown before a fan or pump project tells its caller what the user chose through an accessor whose name, goOn, does not say that it means "Continue" was pressed. Callers and tests should read clearly, and the two click handlers need a note on which button does what.

Today TGuideIt keeps a private flag, m_goOn. showEvent clears it, BitBtn2Click sets it and accepts, and ESCCANCELClick clears it and rejects. TForm1::showGuide returns goOn() after exec(), and a main window test expects it to be false after "Go Back". The name is vague, and BitBtn2Click says nothing about which button it serves. I am renaming the accessor and the member to continueChosen and m_continueChosen. I am also adding a one-line comment saying BitBtn2Click is "Continue" and ESCCANCELClick leaves. The handler names stay as they are, because other code probably wires them up by name, and that still needs checking.

The header comment about what the caller reads gets the new name. The dialog's source, showGuide and the test all switch over, and every other use of goOn still needs a search. Behaviour does not change: the flag is still reset on show. The existing "Go Back" test already covers the false case. A test that clicks "Continue" and expects true would cover the other path.